The server will soon issue cloud-storage upload tokens and accept form uploads, but nothing today tells it which access keys and secrets may sign those tokens or which buckets they may name. An operator needs to pass accounts and buckets at start-up as repeatable `--cloud-account ACCESS_KEY:SECRET_KEY` and `--cloud-bucket NAME` options, with malformed values rejected. A plain development start should still work without extra flags, using the same account and bucket that the host and UI development configurations upload with. The usage text should list the new options.

Right now `main` parses its options into a `ServerConfig`, with `--speech-app` handled by `add_speech_app`. When no speech app is given, `add_development_speech_app` supplies one from the seed before the `ServerApp` is built. `ServerConfig` is gaining a `cloud_accounts` map from access key to secret key and a `cloud_buckets` set, and the cloud-storage routes are being registered in `register_areas`. Nothing fills those two fields yet, so the routes would start with no accounts and no buckets.

I'll follow the speech-app pattern, since the code already sets the precedent: one small helper per repeatable flag, plus a development fallback that runs inside the start-up `try`. `add_cloud_account` splits on the first colon, so a secret that contains colons is kept whole. It rejects a missing colon, an empty access key and an empty secret through `usage_error`. Repeating an access key overwrites the earlier secret, which matches how the map behaves. `add_cloud_bucket` checks the name with `is_bucket_name` from the cloud-storage object-keys header, so the command line and the routes share one definition. A bad name gets "--cloud-bucket needs 1 to 63 letters, digits, '-' or '_'". The usage string gains one line for both flags, next to `--speech-app`.

For development I'd rather read the account from a file in the seed directory than hard-code it here. The host and UI development configurations have to agree with the server on the access key and bucket, and a single `cloud_account.json` keeps that in one place. I parse it with `nlohmann::json::parse` and exceptions off, so a missing or malformed file gives a non-object and no throw. A small lambda then pulls the string members `accessKey`, `secretKey` and `bucket`, and yields an empty string for anything absent or not a string. If either key is empty or the bucket fails `is_bucket_name`, I throw a `runtime_error` that names the file. That is clearer than starting up with a half-configured store.

The fallback runs when either field is empty, and then fills only the empty side. So an operator who gives real accounts but no bucket keeps their accounts and gets only the seed bucket, and the other way round. It still requires the whole file to be valid even when only one side is used. I accept that, because the file is part of the seed and is expected to be complete. When it fills a side, it prints the access key or the bucket along with the file path, so a developer can see where the values came from. The secret key is never printed.

Nearby, the HTTP layer is also gaining per-path body limits, a 32 MiB `cloud_upload_body_bytes` and a per-access-key storage cap in `ServerLimits`. Those belong to the routes and the server, not to argument parsing, so `main` doesn't touch them. I need to make sure this file has the includes the fallback uses, at least `<fstream>` and the JSON header. The content seed header is already included for `seed_directory`.

Tests should pin down several things. A value with no colon, with an empty side, or with a colon inside the secret must each behave as described. A bucket name outside the allowed pattern must be refused with the usage error. With no flags, the seed account and bucket must both be loaded. With only `--cloud-account`, only the bucket must come from the seed. A missing or incomplete seed file must produce the error that names the path. The start-up output should be checked to confirm it never contains the secret key.